For long input pieces, the parser now passes its target the same str object again when a tag name, attribute name or indenting white-space run repeats. Arbitrary targets may keep strings by identity or mutate state attached to them. Each call should get a fresh str, except for our own collector, which only compares characters.

Today `recent_tags_`, `recent_attributes_` and `recent_space_` are turned on only by the piece's length: when `end_ - start_` is at least `kRepeating` (1024), the parser remembers recent names and reuses their str objects. No check is made on who receives them. That is fine for the collector, which looks names up by their characters. It is not fine for an arbitrary Python target, which could rely on getting distinct objects. The reuse is purely an optimisation, so I want it opt-in. I add a `share_strings` byte to `FastParser`. `make_parser` starts it at zero, and `follow` sets it once the collector is attached.

I compute one `sharing_` member from `share_strings` and the length test, and pass it to all three caches. I could gate each cache separately, but the three decisions are identical. `sharing_` must be declared after `end_` and `start_` and before the caches so it is initialised in time. Worth a look: whether any other path builds these names without `RecentNames`. A test should check two things on input over 1024 code points with repeated tags. A plain target gets distinct str objects per call. A followed collector still gets the same results.